The headers and tests do not match the project's formatter settings. Running the formatter over them rewraps long declarations and realigns trailing comments. Any real edit to these files then picks up unrelated whitespace noise. Bring the device-object header, and the related headers and tests, into the form the formatter produces, so that a format check passes and later reviews stay focused on content.

In this header, the DO_EXCLUSIVE definition has its trailing comment padded out with extra spaces, and its neighbours are not aligned the same way. The IoCreateDevice declaration also wraps its parameters at a wider column than the formatter now uses, so DeviceName stays on the first line. I reformat both to match the formatter's output. DeviceName moves to the second line, and the parameter order and types stay exactly as they are. Nothing about the function's documented behaviour changes: the STATUS_INVALID_PARAMETER and STATUS_OBJECT_NAME_INVALID cases, the pool failure result and the PASSIVE_LEVEL requirement all stay.

I am not hand-tuning alignment, because that would drift again the next time someone runs the tool. The same pass touches several other files: the MDL, IRP and kernel-streaming headers, the CTL_CODE macros, and the IRP tests, where long ASSERT_EQ and call lines get rewrapped. In the tests I also value-initialise the KEVENT locals before KeInitializeEvent, which is a small tidy-up alongside the formatting. Every edit should be whitespace-only apart from those initialisers, so the build and the existing tests act as the check. Re-running the formatter afterwards should report no further changes. No new test is needed.